The PageTalk test for getAllState is named for one claim: the whole state reaches the page as one JSON text with its three members in order. It also checks, in passing, that an unexpected extra argument is tolerated. Mixing the two blurs what a failure means. The test should pin only the single call's answer and its single trace log line.

Today the test runs ask('getAllState') and then ask('getAllState', 'unexpected'). It expects two reports, checks that the second text equals the first (the comment says an unexpected argument is only a warning), and counts the "TessaryBrowser::getAllState returns: …" trace line twice. That second call has nothing to do with the three members, their order, or how the document name with a \u2028 separator and embedded quotes crosses into the page. Yet a change in argument handling would break this test under a misleading name. I will reduce it to one ask, assert exactly one report and exactly one trace entry, and keep the full expected JSON string. That string is where the escaping of the separator and the quotes is actually pinned. The PageScripts file now says this is where text crossing into the page is shown.

If tolerating extra arguments is still wanted as behaviour, it belongs in its own test with its own name. I still need to check whether such a test exists before I drop the assertion here. Otherwise the rest of the fixture stays as it is: Open().Init(), the app name, and the documentState values.